When a program reads back what the user has changed in a window (an edit box's text, where its selection starts, how long it is, the selected text, or a combo box's text and chosen item), it should get what the native control holds at that moment, not a value remembered from the last write. Selection offsets and lengths must count GBK bytes, as the rest of the program's text does, even when the box holds characters outside GBK. Writing a selection in bytes must select sensibly, even if the offsets fall inside a character or outside the text.

The window services give text back as GBK bytes, and the program counts positions in those bytes. The native Win32 controls work in UTF-16 units. Reads of user-editable properties probably still return a stored value, or pass unit offsets straight through. Either way, a selection the user makes with the mouse, or text typed into a combo box's field, would read back wrong or stale. So each read has to ask the control at the time it is made: WM_GETTEXT or EM_GETSEL on the edit, CB_GETCURSEL on the combo. The result then has to be turned into GBK.

The conversion between units and bytes is the centre of this. I walk the control's UTF-16 text and total the GBK byte width of each character. A Chinese character counts two bytes. A surrogate pair like 😀 has no GBK form and becomes a single "?", so it is two units but one byte. With the text "1中2😀文3", the bytes are 1 | D6 D0 | 2 | ? | CE C4 | 3, eight in all, over seven units. A read of selection start and length maps both ends of EM_GETSEL through that walk. Selected text is the GBK form of the substring. A read releases its text through ReleaseValue, and a missing word reads as "".

Writing is the other direction, and it has choices the tests should fix. A byte offset can land in the middle of a two-byte character. Rounding it down or leaving it alone would give odd results. I snap the start forward to the end of that character. I snap the end so that it covers the character it touches. So start 1 with length 1 still selects all of 中. Start 2 with length 2 selects only "2", which reads back as start 3 and length 1. A negative start clamps to 0. A length running past the end clamps to the end. A negative length leaves a caret at the start. Reads after each write must agree with the snapped selection, not with the bytes written.

The combo box needs the same live reads, and its kinds behave differently. In the drop-down list kind, content is the selected item's text and selected text is empty, because there is no field to select in. Once the type changes to a drop-down with an edit field, the control is rebuilt. Content is then whatever was typed in the field. Selected text follows the field's EM_GETSEL, reached through GetComboBoxInfo, and it is turned into GBK the same way as the edit box. Choosing an item with CB_SETCURSEL has to show at once in both the selection read and the content read.

Outside these tests, the reading path of the window services probably needs a look, to find where it short-circuits to stored values. The writing path for selection start and length needs the byte-to-unit mapping. I should also check whether the length write uses the current start from the control or a stored one.

The tests drive the controls the way a user would, with SendMessageW for EM_SETSEL, CB_SETCURSEL and WM_CHAR, and then read through Services(). They cover, in a table, selections over a Chinese character, over everything, over the non-GBK character, carets, and spans across both kinds. A second table covers writes with offsets inside characters and out of range, checking both the units the box ends up selecting and what reads return. A third test covers the combo box in both kinds, including typed Chinese text.